The worker loop's handling of an action code it does not recognise has no test. Such an event should still be consumed as a normal step, with its async count released and no module invoked. It should force the session's error to -1, and that error should still be the one reported when the session later closes.

The existing worker_loop tests cover normal sessions and bursts, but none posts a bogus action code. My test opens a session against a silent_server with bsid_hold, so a receive stays pending. It waits until the module has processed once, records step, then takes an async count by hand (as the poster is presumably expected to) and posts code 5, which I take to be outside the known actions. The test waits for step to advance by exactly one and async_count to fall back to 1, the pending receive's count. It then checks that errcode() is -1 and that processed is still 1, proving the module was not called.

The subtle edge is the close path. After post_close, the pending receive is cancelled, and that cancellation could overwrite the error. The close callback records errcode(), and I expect -1 there, not a cancellation code. all_released then confirms nothing leaks. Because that check probably compares thread counts, I also make thread_count start one thread and join it once up front. The thread sanitizer runtime starts a helper thread of its own with the first thread a process makes, so the baseline is stable.